Asking a PIV card for the contents of a key object whose entry holds no contents makes the card rebuild that entry from a card read. The entry made at load time, which carries the key's algorithm, should stay as it is instead.

In `PIVCard::_get_contents`, after the PIN check, any object whose entry in `object_infos` has empty `contents` gets a fresh `object_info_from_card` read, and the code then looks the entry up again. For data objects that is the intended lazy load. Public, private and symmetric keys are different. Their entry is created when the objects are loaded and holds the algorithm, and the card has nothing more to give for them. Going to the card costs a command, and it probably puts a card-derived entry in place of the loaded one, which risks losing the algorithm or returning an error for an object that already has all it will ever have.

I'll add a small helper in the anonymous namespace, `is_key`, that checks `as_Object(object).type()` against the three key types. The refresh will run only when the entry is empty and the object is not a key. I prefer testing the type over marking entries as loaded, because the type is fixed and needs no extra state. Objects that need the PIN still take the `pin_protected_contents` path first, as before. A test should read the contents of a key and check that no card command is sent and that the algorithm in its entry survives. It should also check that an empty data object is still fetched from the card.